Opening a picture with the user's viewer from the picture view starts the program with its own detached call. Every other place that hands a file or folder to an outside program now goes through one shared way. The picture view should do the same, so that all launches of programs meant to outlive the application behave alike.

Today `openWithViewerAction` takes the selected row, builds a `QFileInfo` from `pictListArray_[row]`, and calls `QProcess::startDetached` with "xdg-open", the absolute file path and the file's folder as working directory. The result is not waited for. The rest of the application is moving to the shared child-process helpers: desktop opening, the terminal, the browser and the day opener all call `pravella::handOver`. This view is one of the last direct `QProcess` users, so it would escape whatever that helper does for handed-over programs.

I am replacing the call with `pravella::handOver` and keeping the same program, arguments and working folder. I am not passing a wait time, the same as the terminal and browser callers. The `QProcess` include goes away and the `platform/child_processes.h` include comes in. The row-bounds and empty-path guard stay as they are. A test would pin down that a selected picture still reaches xdg-open with its absolute path and its folder as the working directory. It would also check that an empty or out-of-range selection starts nothing.